The audit trail misses run boundaries. With a central PostgreSQL server, no start or stop entry is ever written. With an event file, the start is dropped if the file is locked or damaged at open. The stop is dropped whenever any event was lost, left queued, or the store reported a failure.

Audit entries should be as durable as events. They should wait through an outage and be stored later, in order and only once. Shutdown must not hang on a network. If audit entries are truly lost, the operator should be told how many.

Today `Camino::anotar` calls `abrir_motor(base_, ...)` on every entry, which opens a second engine. It then appends with `anotar_auditoria` directly. Because that could block on a network, `abrirBase` skips the start entry whenever `es_url_postgresql(base_)` is true. It also skips it when the opened store is `fallando()`. The stop is attempted only after `cerrar()`, and only if `perdidos`, `enCola` and `causa` are all zero. So a server installation never records its runs, and any trouble with a file store silences the stop, or both ends when it comes at open. The events themselves already survive outages through the local queue and its drain loop. The audit trail simply does not use that path.

I want the audit entries to ride the same queue. The store behind slot 0 now exposes an audit stream (`escritura_auditoria`), and `anotar_en_auditoria` hands entries to it without waiting. When there is no queue, it falls back to a direct append on the slot's engine. `anotar` will use that and stop opening a private engine. When a queue exists, the entry is accepted whatever happened, so `anotar` returns true. Only the queueless path keeps the log-once behaviour through `auditoriaFallida_`. The start condition in `abrirBase` then only needs an open slot 0 (`e.bases.base[0] != nullptr && e.bases.abierta[0] != 0`). The URL check and the `fallando()` check go away.

The stop has to move. The drain loop ends when the store closes, so the stop must be handed over before `revisar_pendientes` and `cerrar`. I also want it stored now when that is cheap. If the store has no rows pending and its server is not failing, I poll the stream's `esperando()` with `QThread::msleep(10)` until it drains, the stream reports failure, or `kEsperaAuditoriaMs` runs out. A store with a backlog or a failing server is not waited on at all, so the stop keeps its time limit and the entries stay queued for the next start.

Failures of the drain loop need reporting. Each `revisarPendientes` call and the close path will go through `anotarFallosAuditoria`, which logs the stream's `fallos()` under `kEtiquetaAuditoria`. When `base->fallando()` is true the audit table shares the store's outage. The store already reports that, so nothing extra is logged in that case. At close, `soloEnMemoria()` gives the count of audit entries that never reached the queue. That count goes to stderr. It goes to the error log under `kEventosPerdidos` only if no events were lost, because the lost-events record already reports the same outage.

Queueing brings a duplicate risk. A drain loop killed between the database's commit and the removal from the queue would replay an entry. The engine side therefore carries an origin per entry and skips origins already stored. A table from an older version has to gain that column with its chain still intact. That work lives in the audit module, and I need to check that the queue supplies stable origins.

Tests should pin down several things:
- Entries handed over while the event file's folder or the server's database does not exist yet wait. They are stored once it appears, in order, in a single verifiable chain.
- An entry a previous run left in the queue, already stored, is not stored twice.
- A server installation gets both start and stop entries.
- Lost audit entries produce the count message.
- Shutdown stays bounded when the server is unreachable.